Two gaps in the edit controls, shown on the integer field. Setting a control's TabOrder does nothing today: the number is only stored, and the Tab key still visits controls in creation order. It should move the control to that place among its parent's children, keep the siblings' relative order, and also work when set before the control has a parent. Second, control characters such as Ctrl+B, or a key whose text is a control character, never reach the character filter, so a field set to beep on refused input stays silent. The filter should see them, and they should still type nothing.

Right now TiEditCustom's TabOrder and SetTabOrder only read and write tabOrder_, which defaults to 0. The header comment says the form places controls in the focus chain by this number. I probably shouldn't count on any code doing that, and Qt's focus chain is the real order anyway. On the key side, CharFromKeyEvent maps Ctrl+A..Z to codes 1 to 26. For any other Ctrl key it returns 0, and it drops text below 32 or equal to 127. HandleKeyPress then returns on key < 32 before it calls AcceptChar, so the filter never sees a control character and Beep never fires for one.

For the keys, I swap the order of the test in the default branch: AcceptChar runs first, and key < 32 is still rejected after it, so a control character never types even when the filter accepts it. The special control keys handled earlier in the switch, such as undo, keep their cases. CharFromKeyEvent has to stop dropping text control characters. Delete is excluded by its key as well as by its code. With Ctrl held, only control characters get through, and printable text returns 0. Ctrl+A..Z still maps to 1 to 26 as before.

For the tab order I read the place straight from the focus chain and don't keep a separate number. I walk from the parent through nextInFocusChain and collect the direct children that aren't windows. TabOrder is the control's index in that list. SetTabOrder moves the control within the list and relinks it with QWidget::setTabOrder in pairs. Controls that never take focus must still count, because a label sits between fields. As the code comment puts it, the platform leaves such controls where they are. So for the moment of the move I give NoFocus siblings Qt::TabFocus and then restore each one's policy.

Edge cases:
- A value past the end clamps to last.
- A negative value, or a control that isn't in the list, leaves it in place.
- With no parent, or when the control is a window, the value is stored. A ParentChange in changeEvent applies it later.
- tabOrder_ now defaults to -1 (waiting for a parent), and it is reset to -1 once the value is applied.
- Relinking inside a group must keep the group's link to the next widget outside it.

The test should first check the Ctrl+B key and a raw "\x02" event, each adding a beep (1 to 3), with the text staying "12". A full box then brings the count to 5. For the order, I start with a, a label, b, c in a group, plus one field outside the group. The checks:
- The initial indices are {0, 2, 3}.
- Moving c to 0 gives {1, 3, 0} and the chain c→a→label.
- 99 puts a last; -1 changes nothing.
- The outside field reads 1.
- Starting on c, focusNextChild visits b, a, then the outside field.
- A parentless field set to 1 keeps that place once parented, right after c.